The packet reader's background read-ahead costs more than it gives. For unbuffered input it reserves up to three batch-sized areas, queues reads on the same worker that does the writer's writes, and has to drain or drop batches still on their way at open, close and rewind. That is a lot of machinery and memory for a gain that is doubtful when reads and writes take turns on one worker anyway. I want the reader to read each batch when it is needed, with one buffer. The writer keeps writing behind in the background, and delivery, alignment recovery and byte counts must not change.

Today `PacketReader` keeps an array `areas_` of up to `kMaxAreas` batch areas. In `open` it allocates `areaCount_` of them when the file is unbuffered, one when it is buffered, and drops to fewer when the memory cannot be had. Once `readAheadThrough` attaches a `BackgroundTransfer`, `startReadAhead` queues reads into the areas after the current one through the `QueuedTransfers` member `readAhead_`, and `acceptBatch` takes in whatever count comes back. Because batches may still be in flight, `open` and `close` both drain `readAhead_`, and it is declared last so that it stops before the file and the buffer go away. In the convert path one worker serves the reader's reads ahead and the writer's writes behind, one after the other.

The reads ahead and the writes behind share that single worker and run in turn, so a read ahead can wait behind a write. The overlap it was meant to buy is therefore uncertain. Meanwhile it brings extra memory, a rotation of areas, a fallback allocation loop, and the in-flight-batch cases at rewind and reopen. I'd rather go back to one area and read synchronously. That is the path buffered input and the no-transfer case already take, so it is known to work. I could keep the areas and only stop attaching the transfer in convert, but then the dead machinery stays in the class, and I don't want that.

So the reader's buffer becomes (blocks + 1) blocks, allocated once. Failure prints `kReadBufferFailed` exactly as the bounds check on `blocksPerBatch` does. `dataArea_` sits one block in, so the first block still carries the previous batch's tail. `readBatch` does the one whole-batch read itself, sets `filled_`, and marks `endOfFile_` when it gets less than it asked for. That folds in `acceptBatch` and `batchBytes`. `areaAfter`, `startReadAhead`, `currentArea_`, `areaCount_`, `areas_`, `readAhead_`, `kMaxAreas`, `readAheadThrough`, the drains in `open` and `close`, and the two includes all go. Probably `refill` and `rewind` also touch the areas or the queue, and they need the same trimming. I still need to look at those bodies before I call this done. The header comment stops promising background reads.

One edge case changes for the worse. Before, when three areas could not be had, the reader fell back to fewer. Now there is only one to ask for, so a failure just fails `open`. That is no worse than the old last step of the loop. `kMaxBlocksPerBatch` and its 32-bit reasoning stay. Rewinding with batches in flight can no longer happen, so the case that needed it goes away.

Convert still declares the `BackgroundTransfer` first and hands it to the writer. Only the reader's attach call goes, and the comment there should say that the worker carries the writer's writes alone.

In the tests, `readAll` loses its `readAhead` parameter and the transfer it built. The alignment test loops over buffered and unbuffered only. The batch test should still pin down that four-block batches deliver exactly the packets that one-block batches do. The rewind test keeps a first pass inside the first batch and one beyond it. Its extra case existed only to drop batches on their way, so it goes. The shared-worker test becomes a converting loop whose reads are synchronous while the writer still writes behind through the transfer. It should check that the output still matches.